The FFT analyser takes any positive sample rate. A stream rate of, say, 300 million Hz would make it try to allocate gigabytes before anything fails. Rates above the highest supported stream rate should be refused up front with a clear error, just as zero and negative rates are.

Today the TFFTRecognizer constructor rejects a rate of zero or less and a window shorter than one sample. It also rejects a length beyond what keeps N + 1 an int. That last bound still lets a rate like 300000000 with a one-second window through, and the transform is sized from the rate, so the constructor goes on to allocate a huge plan. The sensible ceiling is the existing MaxStreamSampleRate from the wave-format header. I compare against it after the non-positive check, casting to unsigned, and throw EKeyFoundryError with a message naming both the rate and the limit. Tightening only the length bound would still tie the limit to the window length rather than to what streams can carry.

The test pins this down by adding the 300000000 case beside the existing zero, negative, zero-window and NaN cases, all expected to throw EKeyFoundryError. The note detector's stream start gets its own matching rate check elsewhere, with its own tests.